When the copy journal file cannot be written, the error a user sees comes straight from the host file call. It does not say that it concerns the journal of a copy, or which target project is affected. The same loose error arises when the journal is deleted or its folder is made. Every failure to save the journal should name the project and the journal's path, so the user knows what was left unrecorded.

Today CopyJournalFile::Save handles two cases. With no entries, it deletes the file if it exists. Otherwise it creates marksFolder() when missing, builds the text from kFirstLine, the project, the who_ fields and each entry, and writes it with HostWriteFile. Any AppError from HostDeleteFile, HostMakeFolder or HostWriteFile leaves Save bare. CopyJournal::saveQuietly then builds its own "The journal '...' could not be written" prefix. Other callers, such as the CopyRunMark destructor calling file_.Save({}), get nothing descriptive. I want the context added once, where the failure happens.

I wrap the whole body in a try and rethrow as AppError. The rethrow keeps e.number(), uses "CopyJournalFile" as the source, and gives a description naming project_ and path_ with the original description appended. This also covers the delete path. Because of that, saveQuietly must drop its own prefix and log e.description() with only its "lists more than stands" suffix, or the message would repeat itself. Keeping the number lets callers that branch on it behave as before. A test should check that a failed journal write produces one message naming the project and the path, without the old doubled wording.